When a fluid or solid friction is chosen as the law and the user then picks B, E, g, g' or the spring, the friction stays listed among the forces but stops braking: the new field or spring law simply replaces it. "Supprimer" likewise throws the friction away and returns to constant forces. A friction set up before a field should keep acting: with B, E or the spring it should keep braking alongside the new law, with g or g' it should remain in force, and removing the fields should leave the friction in place instead of silently dropping it.

Today each field command just overwrites the law. The magnetic and electric selections assign ForceLaw::Magnetic or ForceLaw::Electric unconditionally, inclined gravity always sets UniformGravity, uniform gravity does so unless the law is Pendulum, and removeFields always falls back to ConstantForces. The spring command in the friction commands does the same with ForceLaw::Spring, remembering only the previous law so it can restore it on cancel. Since the model holds a single law, a FluidFriction or SolidFriction law chosen first is lost the moment any of these is picked, even though the user still sees the friction in the force list.

The model already has a frictionKind alongside the law, which the B, E and spring laws can use as an extra braking term. So the fix is to move a friction law into frictionKind when switching to one of those laws, rather than adding a second law slot. I want one helper that every command goes through, so the rule lives in one place: if the current law is not a friction, just set the new law; if it is, and the target is UniformGravity, leave the friction law alone, because its constant acceleration already carries g; otherwise record Fluid or Solid in frictionKind and then set the new law. Inclined gravity needs care: it must still leave the pendulum for UniformGravity, so I turn Pendulum into UniformGravity first and then go through the helper, which keeps a friction law.

removeFields becomes the reverse. If the law is a field law (UniformGravity, Magnetic or Electric) and a friction kind is recorded, that friction becomes the law again and frictionKind is cleared. If the law is already a friction law it stays. Anything else still drops to ConstantForces, so the existing rows for Pendulum, Magnetic and so on keep their outcomes.

The spring command now copies the whole previous model so that each retry after a wrong separator starts from the original law and frictionKind before calling the helper again; otherwise a second pass would see Spring as the current law and forget the friction. Cancelling restores both fields too. I'll document the helper and the extended "Supprimer" rule in the header next to the other field commands.

In the field-command test I add frictionKind before and after as two new integer columns and compare it after every command. Existing rows get zero in both. The plain "B" row currently starts from law 1, which is fluid friction; under the new rule that would set a friction kind, so I move it to start from constant forces and add a dedicated row where B after fluid friction gives law 9 with kind 1. Further rows pin E after solid friction (law 10, kind 2), g and g' keeping the friction law with kind untouched while gravityY is still set, "Supprimer" keeping a friction law, and "Supprimer" from E with fluid kind giving back law 1 with kind cleared.

For the spring, a unit check of the law is not enough, so a run-level test sets fluid friction, then the spring, and verifies that successive peaks shrink by exp(-γT) with the damped period, which shows the friction term really acts on the motion rather than just being stored.